The exact-ratio formatter (num / den * factor, rounded half away from zero) writes its text into a fixed 96-byte buffer. A large enough `decimals` writes past the start of that buffer. It also does every digit with 128-bit division, even though nearly every quotient fits in 64 bits, and this formatter runs often. I want it to produce correct text for any number of decimal places and to run faster in the common case. The output must not change: same digits, point, sign and optional suffix.

Today `formatExactRatio` computes the rounded quotient `q` as an unsigned 128-bit value. It then fills `char buf[96]` backwards from the end: the suffix if there is one, `decimals` fractional digits, a point when `decimals > 0`, the integer digits, and a minus sign only when `negative && q != 0`. Nothing ties the buffer size to `decimals`, so a large place count walks off the front of the array. Every `% 10` and `/ 10` also runs on `unsigned __int128`, which is much slower than 64-bit division.

I will take the digit writing out into a small template, `writeScaled`, that works on any unsigned type. `formatExactRatio` then picks the `std::uint64_t` version when `q` fits in 64 bits and the 128-bit one otherwise. I prefer this to a hand-split 128-bit loop because the writing logic stays in one place for both widths. For storage I size a `QVarLengthArray<char, 96>` to `max(decimals, 0) + 43`. That is the places, up to 39 quotient digits, the point, the sign and the suffix, plus one byte to spare. Small cases keep the stack storage, and large ones allocate. The suffix goes in the last slot, and the returned length counts it only when it is nonzero, so the text matches what the old code produced.

There are a few edge cases to keep right. A negative input that rounds to zero must not print "-0"; I keep the `q != 0` check on the 64-bit path, and on the 128-bit path `q` is nonzero anyway. Zero or negative `decimals` must print no point. Tests should pin down: zero decimals, a negative ratio that rounds to zero, half-way rounding, with and without a suffix, a quotient above 2^64, and a `decimals` value well past 96, which must give correct text without overrunning anything.